Pages written one after another into the same document (instead of each being loaded fresh) leave behind script objects that V8 only collects once the render process has grown by a few hundred MB. A memory limit on the render process can then fail the page. The page-writing code needs to be able to trigger the engine's garbage collector itself, and that must not override V8 flags a user has set.

Today the engine setup in Ready registers our two schemes and chooses whether to disable the sandbox, but it does nothing to V8's flags. The lane is about to write each page after a successful one into the existing document through MailPage::Write, rather than loading it, and the page plans to run a collection every so many writes. Calling gc() from script only works when V8 is started with --expose-gc, and one way to pass that under Qt WebEngine is the QTWEBENGINE_CHROMIUM_FLAGS environment variable, set before the engine starts. That is why it belongs next to ChooseSandbox inside the one-time setup.

Chromium reads only one --js-flags value. If the environment already contains one, I leave the variable untouched, so the user's V8 flags win and ours are skipped. The write path then has to cope when gc is undefined, which the page code still needs to check. Otherwise I append our flag to whatever flags are there and trim the result. A test should confirm that gc is available to a written page by default, and that a QTWEBENGINE_CHROMIUM_FLAGS value that already has --js-flags is not changed.